The camera parameter panel builds its own copy of the camera display's header bar: the same container, index button, title label and state label, with the same object names, plus its own height and button-width constants. Nothing ties the two together, so any change to the display header's size, layout or styling has to be repeated by hand in the parameter panel, or the two drift apart. The parameter panel should use exactly the display header, defined once, and keep adding only its own "参数" extend button and its click-through state text.

Right now CameraParam::initUI builds the header from scratch. It creates m_topWidget named "CameraDisplayTopWidget" with a fixed height of HeaderHeight. It adds m_indexButton and m_titleLabel at HeaderButtonWidth × HeaderHeight, and a centred m_stateLabel with a fixed height. It lays them out as index, state, title, then appends m_extendButton, with zero spacing and margins. Its only constants, HeaderHeight = 32 and HeaderButtonWidth = 50, live on CameraParam, yet every object name says "CameraDisplay". The header is a display header copied into this class, so the copy has to go.

I'll have CameraDisplay hand out a ready-made header: a small struct carrying topWidget, topLayout, indexButton, titleLabel and stateLabel. CameraParam copies those pointers into its members and then adds its own parts. I considered just referencing CameraDisplay's sizes from here and keeping the construction code. That removes the duplicated numbers, but the object names, alignment and layout order would still be duplicated. Returning the widgets together with their layout means CameraParam can append m_extendButton to m_topLayout without re-wiring anything.

A few things stay specific to the parameter panel. The WA_TransparentForMouseEvents attribute on m_stateLabel stays here, since the display itself may want the label clickable. The extend button's object name and text stay here too. It is still sized to match the index button, now via CameraDisplay::IndexButtonWidth and CameraDisplay::HeaderHeight. CameraParam no longer calls setLayout on the top widget, so the factory probably has to install topLayout itself, or the extend button ends up in a layout that is never shown. The header constants on CameraParam go away, so I still need to look for any other code that reads CameraParam::HeaderHeight or HeaderButtonWidth.

A test should build a CameraParam and check the header. The top widget should have the display's fixed height and object name. Its layout should hold index button, state label, title label and extend button in that order, which matches the order built today. The state label should be transparent to mouse events, and the extend button's fixed size should equal the index button's. Checking that the object names survive guards the stylesheet selectors.